The dictionary benchmarks cover loading the set, looking codes up and searching clear texts. They do not cover building the set from a SEP 3 key in the survey's exchange form. That path is now supported by BuildSetFromDB, which can take such a key besides a catalogue database. A key of full size should build in under half a second, but nothing measures this, so a slowdown would go unnoticed. I want a benchmark that builds the set from a realistic, full-size exchange key and reports how many entries it produced, so the target can be checked.

The benchmark file today measures three things: reading the dictionary set from its resource, looking codes up in it, and searching clear texts at full size. Its main comes from BENCHMARK_MAIN(), so no Qt application object exists and there is no shared work directory. Building a set from a key in the exchange form needs a database file on disk. BuildSetFromDB can now read an Access file, an SQLite file or a postgresql:// address holding the Woerterbuch and Schluesseltypen tables. That probably wants a QCoreApplication, and a place to write the file. So I am switching main to the project's RunFileBenchmarks helper from BenchMain.h, instantiated with QCoreApplication and named "bench_dictionaries". I use BenchWorkDir() from there for the location. I still need to check that the helper keeps passing the command-line arguments on to Google Benchmark.

For the input I am not shipping a real survey file. I am generating an SQLite key with TZavConnection: 16,368 codes spread over 200 types. The types map round-robin onto the 21 data fields plus "diverse", so every known field gets entries and the unknown-field path is also hit. I insert the codes in a recursive CTE, not row by row from C++, so setup stays quick. The codes are permuted with a multiplier of 7919 modulo 16368, which scatters them and means the code order is not the insertion order. I should check that this permutation never produces the same code twice within one type. The types are assigned round-robin, which is said to match how the survey stores its file. The Attribute column cycles through NULL, an empty string, one value and a comma-separated pair, because the attribute parsing is part of the cost. Stand is a fixed REAL date and Bemerkung is NULL. Clear texts include a bracket, in case the parser treats brackets specially.

The file is created once and cached in a function-local static, so repeated runs and the filter options do not rebuild it. It is written inside one transaction, because SQLite without a transaction would make even this setup slow. OpenNew should replace any leftover file from an earlier run; I need to check whether it does or whether I must delete the file first.

The timed loop calls BuildSetFromDB with the built-in set as fallback. Any dictionary the key lacks is then copied, as happens in practice, and that copying counts towards the half second. Counting the entries and destroying the set happen with timing paused, so only the build is measured. The cost of freeing the set is not interesting here. The entry total goes into a counter. That makes it visible if the mapping silently drops a field and the benchmark gets fast for the wrong reason.

I considered building the key through the exchange reader alone rather than the full BuildSetFromDB. But the user-visible cost is the whole path: detecting the format, reading, mapping and filling in from the fallback. So the benchmark goes through the public entry point. The tests for TZAVKeyExchange and its report cover correctness separately. Here only the time and a plausible entry count matter.

The header comment of the file gains a note about the new measurement and the 0.5 s target, so whoever reads the output knows what number to compare against.